Two command-line problems need fixing. Running the program with --help or --version on a terminal with no display fails, because it tries to reach the window system before printing anything. A picture named on the command line whose file name is not valid UTF-8 also does not open: the name is turned into text and back, and the bytes change on the way. Help and version should print without a display. Any file name the system passes should open the file it names. The help text should also say how dark is decided for grey and for coloured pixels.

Today main builds the QApplication first, sets name and version, and only then builds a QCommandLineParser and calls process. Constructing QApplication connects to a display, so asking for help or the version on a headless machine, or over ssh without a forwarded display, fails before the parser ever runs. The first picture is taken from positionalArguments(), which are QStrings. A file name that is not valid UTF-8 does not survive the decode and re-encode, so loadPictureFile gets a path that names nothing.

For help and version I scan argv myself before any application object exists. I look for -h, --help, -?, --help-all, -v and --version, and stop at "--", because after it everything is a picture name. If one is found, a QCoreApplication is enough. I set the same name and version, describe the same command line, and let process print the answer and exit. It also prints and exits on a malformed line, and the return 0 after it is only a fallback. The description and the name/version setup move into two small helpers, so both paths say exactly the same thing. I considered catching the failure to open a display, but that happens inside Qt before control returns, so looking ahead at argv is the workable way. While I am in the description, I extend it to say that grey pixels count as dark below the limit and that for coloured ones blue decides first, then green, then red.

For the picture I keep QCommandLineParser for checking the line, but I read the first picture from argv as raw bytes. I do this after QApplication has been constructed, because it takes argc by reference and removes its own options such as -platform. The rules are: "--" ends options and is itself skipped; after it, any argument is a picture; before it, anything starting with '-' followed by at least one more character is an option. A lone "-" therefore counts as a picture name, which matches how the parser treats it positionally. The window needs a matching entry point, loadPictureFileBytes, that takes a QByteArray. It makes a relative path absolute by prefixing the encoded current directory, and it derives a displayable form only for the caption and for messages. The shared load code then works from the bytes rather than a round-tripped QString. While doing this, a path that does not exist should get its own message naming the file, rather than the bad-format one. The dialog path keeps its current behaviour, since it only offers files that exist.

One subtlety: the early scan runs on argv before Qt has stripped its options. An argument equal to -v that is really the value of some Qt option would be taken as a version request. That seems an unlikely use and I accept it.

Tests should pin down the following. Help and version print and exit with no platform plugin available. A picture whose name contains invalid UTF-8 bytes loads, and its caption still shows something readable. "--" lets a file called -h or -x be opened. Only the first of several pictures is loaded. A relative name resolves against the current folder. A missing file from the command line or a drop produces the "does not exist" message, while the dialog route still reports bad format.